Space triggers playing the selected frame wherever focus is, so pressing it on a slider or another widget plays a frame instead of doing what that widget does. Space should play the selected frame only when the frame table has focus. Also, at start the serial port box should already hold the first listed port, so a user can connect without picking one.

Today the Space shortcut for playing the selected frame seems to be bound at window level, so it fires whatever has focus. That takes the key away from widgets that need it, such as the pan view's sliders, and a keypress meant for a slider sends a frame to the board. I want the action scoped to the table view rather than reading focus inside a global handler. Scoping keeps the key's meaning local, and every other widget then gets Space as usual. The port combo box probably starts empty or unselected even when the port manager lists ports. It should pick the first listed entry at startup.

In the online-run test I select index 0, make the editor window active, and press Space first on the first slider and then on the table. On the slider, card 1 must still read "300". On the table it must read "100". For the port gate the fixture's manager now lists one fake port, so I can check that the editable port box holds that port's data before the test types the pty path.